Optional clauses such as WITH, WHERE, ORDER BY ... ASC/DESC and LIMIT are tested one keyword at a time. Each test builds a throwaway keyword rule object and runs it through the full parser machinery, only to check for a word that is usually absent. On hot paths this costs more than it should. These checks should be cheaper, while accepting exactly the same input and reporting syntax errors exactly as they do now.

Right now each optional clause helper here (parseOptionalWithElement, parseOptionalWhere, parseOptionalOrderBy, parseOptionalRowLimit) calls ParserKeyword("...").ignore(pos, expected). That builds a temporary rule and sends it through ignore/parse just to match a keyword and move pos. The same pattern shows up across the other parsers: the local keyword() helpers, silentKeyword, the window-frame code and the UPDATE and INSERT parsers. So I'm switching every one of these calls but the second silentKeyword's to a single free function, parseKeyword(pos, text, expected). Its contract is that it behaves like ParserKeyword(text).ignore(pos, expected) and records the same thing in Expected, without constructing or invoking the rule. I prefer this to inlining the ParserKeyword::matchWords calls at each site. One function keeps the equivalence in one place, and it can handle whatever the generic parse path does beyond plain word matching. A depth-limit check is probably part of that, because silentKeyword falls back to the real rule once the depth limit is reached.

The behaviour must not change. The return values stay the same. On failure pos is left untouched, so the optional-clause fallthrough still returns true. Multi-word keywords like "ORDER BY" must match in full or not at all. Expected should list the same alternatives in error messages as before. Tests should parse queries with and without each clause, check partial multi-word input such as "ORDER" without "BY", and compare the syntax-error text against the current output.